The form's border check wrongly reports the border and shadow as out of place after the form is raised. The system can restack the owned windows so the shadow sits above the border. This layout is still correct and should count as in place, so nothing needlessly re-places the windows.

Today `InPlace` demands a strict chain: border, then shadow directly under it, then the owner form directly under the shadow, with both windows visible. When the form is raised, the system restacks its owned windows as it likes, so the shadow can end up above the border. The check then fails even though nothing is wrong on screen. The frame lies inside the shadow's hole and the shadow lies outside the frame, so their pictures never overlap and their order between themselves does not matter.

I'll keep the visibility test first. Then I'll walk up from the owner with `GW_HWNDPREV`, take the window directly above it and the one above that, and accept either order of border and shadow. What must still hold is that both sit directly above the form. The window test that pins border-then-shadow must loosen in the same way. The probe's border report should probably state in_place by the same rule.